The printf call that reports the hostile run-length file result goes past the column limit the rest of the code follows. Like a few other spots in the tree, it does not match what the formatter would produce. Reformat it so the tree is consistent and a formatting check passes cleanly, with no change in behaviour.

The std::printf call that reports the hostile run-length file outcome keeps the format string on the same line as the call. That line runs longer than the column limit the project follows. A run of the formatter would rewrite it, and so would several other places in the tree: the SDL probe one-liner, the TextOut argument wrap, the ConversionBounded product, and some test assertions. Those are probably all the same drift. The formatter's layout here is to break right after the opening parenthesis and put the format string on its own line. The arguments go on the following line with a single indent. Keeping the string whole, rather than splitting it into concatenated literals, keeps the printed text easy to search for.

Nothing changes at runtime. The format string, the arguments and their order stay as they are, so the output is identical. No test is needed beyond the build still succeeding and a formatting check showing no remaining differences.